The shared steps header mixes three jobs. One is starting a program up. Another is detecting a free set that was made but never started. The third is writing lines and failures. Tests that only need the detection of never-started sets still pull in all the rest. I want that detection on its own, under a clearer name. The programs and tests should keep behaving exactly as they do now.

Today this test includes program_steps.hpp only to call never_started(free_sem, entry_sem). It checks that a set drained to zero by real semops is not taken as unstarted. It checks that from the outer namespace, and again from the first process of a child PID namespace, where GETPID reads 0. That header also declares start_up, lower_or_end and the output helpers. It is being split into a lines-and-failures part, a start-up part, and a part for the never-started check. The check is renamed stays_unstarted, because it may watch a young set until START_GRACE_SECONDS before it answers.

Here I switch the include to unstarted_set.hpp and rename both calls. I rewrap the longer _exit expression to fit the line width. The test logic stays as it is. Both the outer expectation and the one in the inner child still have to pass. The comment in join_semaphore needs to point at the new header. The doorkeeper test's local variable gets renamed so it no longer reads like the old function. klient and doorkeeper have to include the new start-up and lines-and-failures headers. START_GRACE_SECONDS probably moves along with the check, so the doorkeeper test should still find it.